The login screen's password box uses placeholder text, so "Master Password" disappears as soon as anything is typed. It should instead carry a label that stays visible once the box is filled or focused, like the other Material-style form fields.

The keyboard flow is also weak. After a failed attempt that was started by clicking Log in, focus stays on the button, so the next keystrokes do not reach the password. Focus should return to the field with the old text selected, so typing replaces it. The button should show a visible ring when tabbed to, and Return, Enter or Space should log in from it.

Today `LoginView` builds the password input as a bare `QLineEdit` named "password". It sets a placeholder from `LoginView.password_hint`, password echo, a fixed 280×48 size, a hand-written stylesheet, and a checkable "reveal" action that toggles the echo mode and icon. `returnPressed` calls `login()`. The Log in button's stylesheet puts `:focus` in the same rule as the normal, hover, pressed and disabled states, so a focused button looks exactly like an unfocused one. Nothing sets `autoDefault`, so when the button has focus only Space presses it. Enter and Return do nothing there.

The hint goes away because it is a placeholder, which is why I want a labelled field: the label sits inside while the field is empty and unfocused, and moves onto the border once there is text or focus. The shared control in `controls.h` already does this, including the reveal behaviour. So I will wrap the password in it rather than add a floating label to the raw line edit here. That leaves one implementation, and it is tested on its own. The outer widget becomes "password_field" and owns the label and the 280 width. The inner `line_edit()` keeps the name "password" because it is the widget that takes keys and focus, and the existing tests look it up by that name. The field's `submitted` signal replaces `returnPressed` as the trigger for `login()`. The colours and the 8px radius move into setters, so this file no longer needs `QAction`. The "reveal" action lookup under `field()` in the tests still has to pass, so I need to confirm that the control adds that action to its line edit under that name.

For the button, I will give `:focus` its own rule with the same background, text colour and radius plus a 3px ring. I will also turn on `setAutoDefault(true)` so a focused button answers Enter and Return as well as Space. The failure path needs a look too. When a click starts the attempt, focus moves to the button. When the snack bar for the wrong password appears, focus should go back to the line edit with its contents selected, probably in the same handler that shows the message. The text itself must not be cleared, since the existing wrong-password test checks that it is kept.

There are a few edge cases. Enter and Return are different keys, and both must submit from the field and from the button. Selecting all on refocus must not lose the "wrong" text before new typing replaces it. The login test's width and focus expectations still have to hold now that the line edit sits inside a taller labelled widget, so `page->focusWidget()` must still be the inner editor.

In the tests, I will update the layout test to find the labelled widget by name. It should check that its label reads "Master Password", that its `line_edit()` is the field, and that the wrapper, not the editor, is 280 wide. A new test clicks Log in with a wrong password and confirms that focus is on the button right after the click. Once the snack bar shows, focus should be on the field with the text still "wrong". Typing "right" should leave exactly "right", and Enter should reach the main view. A second test loops over Return, Enter and Space. Each pass uses a fresh temporary directory and a reset page, tabs from the field to the button, asserts that the button has focus, and checks that its grabbed image differs from the unfocused one, which is the ring. Pressing the key should then reach the main view.